Drawing the next record id from a class goes through the full generic attribute lookup every time. For ordinary classes, where the stored attribute is a plain value like an iterator, that is wasted work on a hot path. The lookup should be cheaper, and its results and errors must not change.

Today `draw_from_class` fetches the iterator with `PyObject_GetAttr` on the class. That means the metaclass's `tp_getattro`, which checks the metaclass for data descriptors, then the class MRO, then binds whatever descriptor it finds. For a class whose type is exactly `PyType_Type`, the metaclass adds nothing. If the value found through the type's cached MRO lookup, `_PyType_Lookup`, has no `tp_descr_get`, it is the answer as is. So I want a small helper that checks `Py_IS_TYPE(cls, &PyType_Type)`, tries `_PyType_Lookup` (a borrowed reference, so I take a new one), and falls back to `PyObject_GetAttr` in every other case.

I check the exact type rather than a subtype because a custom metaclass could override `__getattribute__` or define data descriptors that shadow the class attribute. A found descriptor still needs binding, so it also takes the slow path. A miss from `_PyType_Lookup` falls back as well, so the "no iterator yet" handling and the `PyIter_Check` TypeError keep working as before. Tests should cover a plain class, a class with a custom metaclass that intercepts the attribute, a stored descriptor, and a missing attribute.